When a check in the phases tests fails, the report gives only the bare condition, for example that a locate returned false, that GB_Valutazione was hidden, or that Domanda[3] was not bold. To see what went wrong you have to rerun the test in a debugger. Each failing check should say what it actually found: which values the table holds for the field being searched, the state of the screen and dialogs, the table's state and filter, which items are bold and which answers are shown, the cell flags, or the stored phase rows. Comparisons should report both values.

The phases tests rely heavily on plain QVERIFY for locates on Tbl_AnagEdu, Tbl_AnagBimbi, Tbl_Valutazioni and Tbl_Aree, for the visibility of GB_Valutazione, for the bold state of the Domanda labels, for Tbl_FasiVal.append and for the grid model's setData. When one of these fails, QtTest prints only the expression text. A failed locate does not say whether the table was filtered, empty, or on different records. A hidden group box does not say which dialog intervened. A bold check does not say which items were actually bold. The same gap exists in the staff and evaluations tests, and the shared scenario header is getting describers for this: tableState, tableAt, columnOf, notFound, screenState, widgetState, dialogsShown and a toString for Table::State. I need to use them here.

The general approach is to turn each QVERIFY into QVERIFY2 with a message that describes the thing the check is about. A locate failure gets notFound on the same table, field and value. A visibility check gets screenState(w, d). An append or setData failure gets tableState of Tbl_FasiVal plus dialogsShown(d), because a scripted input box is often what refuses it. Btn_Esci gets widgetState plus screenState. The editable-flags check prints the flags in hex, since that is all there is to show.

Where the condition is really an equality or an ordering, QCOMPARE is the better tool, because QtTest already prints both sides. So the size of d.shown() being 1 becomes QCOMPARE. The Aree row count becomes QCOMPARE. row >= 0 becomes QCOMPARE_GE. For phases().isEmpty() I keep QVERIFY2 with rowsText of the rows, which shows what was stored against the "nothing written" expectation.

For the bold checks I add a local boldItems(ph) helper in this file. It lists the 1-based item numbers whose Domanda font is bold, or "none", next to the answer index each item shows, which it takes from the existing positions(). Both pieces are needed to tell whether the bold logic is wrong or the loaded record is. This helper stays here rather than in the header because it knows PhasesScreen internals.

One subtlety: QVERIFY2 builds its message even when the check passes. Every describer must therefore be side-effect free. It must not move a table cursor, post, or pop a dialog, or it could change the scenario it is reporting on. The header's comment promises exactly that. notFound reads a table's records, which is acceptable because it follows a locate that has just read that table. boldItems only reads fonts and itemIndex. I should also make sure d in screenState(w, d) and dialogsShown(d) is only read, so the ScriptedDialogs expectations that VERIFY_DIALOGS checks are not consumed.

No behaviour under test changes. Every check keeps the same condition it had before, so all tests should pass exactly as before. The way to confirm the messages is to invert a condition temporarily, for instance locate "Bianchi", and read the output. It should name the table and list the Cognome values it holds. I also need to check that QCOMPARE_GE is available in the Qt version the project builds against.